When a simulated device profile injects a bad checksum (for example `bad_checksum = hw`), the broken checksum ends up in the shared state file as soon as any set is stored. A later healthy device that loads that state then starts with a corrupted hardware set. The fault should live only in the faulty device's memory, and the state file should keep the unbroken set.

Today `Storage::corrupt` XORs 0x5A into byte 2 of the stored image, and for the hardware set it also refreshes `ram_`. Its comment says the change is not saved, but that only holds until the next `store`. `store` calls `saveState`, and `saveState` writes every image in `stored_`, including the one that was flipped. So a save of the software set (with the flag that saves every set) writes the broken hardware checksum to disk. I could keep a separate clean copy of each set, but that doubles the data. Instead I'll keep a per-type `corrupted_` flag. `saveState` will undo the XOR on the bytes it writes for a corrupted set, so the in-memory fault stays while the file stays clean.

A few edge cases follow. Storing a set anew clears its flag, and a failed save restores the previous flag along with the image. A second `corrupt` on an already-corrupted set must do nothing, because a second XOR would silently repair it. The header comment needs updating too. The test should pin two things. First, the faulty device still reports a mismatched hardware checksum after saving. Second, a fresh healthy device using the same state path reads a hardware set whose checksum matches.